A model file whose name has no extension cannot be opened today, even when its content is plainly a Wavefront OBJ: the format is chosen by extension alone. OBJ text should be recognised from its first lines, alongside STL and glTF content detection, without mistaking an ASCII STL, a glTF's JSON or binary data for OBJ. Separately, reading a binary file given as OBJ first scans the whole file for its lines before failing on the first byte. Such files should be refused straight away, with the same "binary data where OBJ text was expected" message.

ReadObj skips a UTF-8 byte order mark with its own check, then calls ReserveForLines, which walks the whole buffer to size the vertex and face vectors. Only afterwards does the statement loop reach a control byte and fail with "binary data where OBJ text was expected". For a large binary file misnamed .obj, that means a full pass over bytes that were never going to load. I want to look at the first non-space byte before ReserveForLines runs and fail there, at that line. The control-byte test moves into a small BinaryStart helper shared by the early check and the loop, so both give one message. BinaryStart also exempts '\n' so that a line break cannot count as binary.

The larger need is telling formats apart when the name gives no extension. The format table is gaining a per-format recognise function and a chooser that tries the extension, then signatures, then content. OBJ has no magic bytes, so the only real evidence is that its lines begin with OBJ statement keywords. I am listing every statement the OBJ format defines, not just the v, vn and f that this reader uses. A real file full of g, usemtl, mtllib or vt lines should still be recognised, even though the reader skips those statements.

ObjRecognised looks at no more than the first 4096 bytes and skips the BOM. It skips blank lines and comment lines. For every other line it takes the first word up to white space, and any word that is not a known statement rejects the file. It accepts only if at least one statement is found, so a file that holds nothing but comments is not claimed. A word that runs into the end of the window is probably cut off, so the scan stops there without judging it. The cost is that a file consisting of one bare keyword with no trailing white space is not recognised, which seems acceptable. Requiring every statement-bearing line in the window to be known keeps this check strict. That strictness matters because OBJ comes first in the table, ahead of STL and glTF. An ASCII STL starts with "solid" and glTF JSON with "{", and neither is a statement, so OBJ declines both and leaves them to their own recognisers. Binary data fails on its first word as well.

To avoid three copies of the BOM check, TextSkipMark goes into the shared text header, and ReadObj uses it too. The glTF recogniser will use the same helper.

Tests should pin down several cases. ObjRecognised should accept plain OBJ, OBJ behind a BOM, and OBJ that opens with comments and blank lines. It should reject comment-only text, unknown words, "solid ..." STL text, JSON, and binary bytes. A buffer whose last word reaches the 4096-byte limit should be judged only on its earlier lines. For ReadObj, a buffer starting with a control byte, with or without leading spaces, should fail with the same message and the right line number.